Zelmora always plays through the system's default audio output. Users with several devices, such as USB headphones next to built-in speakers, want to choose the output in Preferences and have that choice remembered between sessions. The output is part of the desk setup, like the window positions and the hue. It is not part of a piece, so presets must not save or restore it.

This is the preset test's list of desk-only settings, kLeftOut. Next to it, DeskSettings builds the expected stored text for every key whose PresetRole is None. Right now it assumes every such value is a bool or an int, so it formats with either FlagText or IntegerText. The output device is a text setting, stored as a name like "System default", and it will also be a desk-only key, registered with kNotInPresets. With today's code, std::get<int> would throw on that string value. So "Output Device" has to go into kLeftOut, and the helper needs a third branch that passes a std::string through unchanged.

I'd rather extend the ternary in place than add a general value-to-text formatter here. It keeps the helper small, and the variant seems to carry only these three kinds. The comment that says all desk values are integers or flags has to go. The test should check that saving or loading a preset leaves the output device untouched and that the device appears among the desk settings with its stored text. Elsewhere, the stored-key count grows to 42, config I/O needs to round-trip a device name, and the preferences dialog gains an Output row.